The chart window's CSV export dialog class is meant to be declared directly from QML, with its properties set there and driven by the chart window's view model. Right now it cannot be used that way. Its member functions also break the camelCase Qt style that its own properties and slots use (`subscribe`, `unsubscribe`, `isOpen`): the public statics that report the dialog's title and file filters are PascalCase, and so are the private helpers. The class should be usable from QML and read consistently, while behaving exactly as it does now.

Today `ChartExportDialog` is a plain QObject with `viewModel` and `window` properties. `subscribe` registers a callback through `SubscribeExportFileRequested`. The callback calls a static coroutine, `Ask`, which creates a shared `Pending`, hands it to the owner's `Open`, and suspends on a named `AnswerAwaiter` until `Pending::Complete` fills in a path. `Open` first closes any previous dialog through `CloseDialog`, so an older question is answered with an empty path. It then builds a non-native-independent save `QFileDialog` using the `Title()` text and `NameFilters()`, and on finish completes the pending request with the chosen local file, or with nothing.

The class is being registered as a QML element. That happens in the header through `QML_ELEMENT` and the `qqmlregistration.h` include. Once the type is visible to QML, its members should follow Qt naming. The two public statics, `Title` and `NameFilters`, are the ones other code may reach, and they are the clearest mismatch next to camelCase properties and slots. I am renaming them to `title` and `nameFilters`. For consistency inside the class, the private helpers become `ask`, `open` and `closeDialog`, and the nested `Pending::Complete` becomes `complete`. I am keeping all of this a pure rename. Mixing behaviour changes into it would make a regression much harder to spot.

I could have renamed only the public statics and left the private helpers as they are. That would leave half the class in one style and half in another, and the private names never cross the QML boundary, so the churn costs nothing outside this file and its header. I also considered whether `open` could clash with anything. The class derives from QObject, not from a dialog, so nothing it inherits has that name. The call `dialog->open()` is made on the `QFileDialog` pointer and stays unambiguous. The lambda in `subscribe` captures only `_channel` and calls the static `ask` unqualified, which still resolves because the lambda is written inside a member function.

Every use has to move in step. In this file that means the lambda in `subscribe`, the calls to `closeDialog` in `unsubscribe` and `open`, `channel->owner->open` inside `ask`, and the `title()` and `nameFilters()` calls when the dialog is built, including the `selectNameFilter` call on the first filter. It also means both `complete` calls: the one in the finished handler and the one in `closeDialog`. The header declarations change to match. Any test or other caller that used `ChartExportDialog::Title()` or `NameFilters()` still needs a look and an update. I expect the tests compare against them.

On edge cases, nothing should shift. `complete` keeps its `done` guard, so a request finished by the dialog and then again by `closeDialog` is still answered only once. `closeDialog` still clears `_dialog` before emitting `isOpenChanged`, and it still exchanges the channel's pending request out before completing it with an empty string. `ask` still returns an empty string when the channel has no owner. The note about g++ 12 and the named awaiter stays as it is. That detail must survive the rename.

Tests should pin down that `title()` still returns "导出CSV文件" and that `nameFilters()` still lists the CSV filter first and the all-files filter second. They should also check that opening a second request answers the first with an empty path, and that `unsubscribe` with a dialog open answers the pending request with an empty path and clears `isOpen`. A QML-side check that the type can be instantiated and given a view model would confirm the registration works.